Journal entries do not say whether a command was made from the window or from the command line, so anyone reading the history cannot tell the two apart. Each entry should record where its command came from, and older entries should still read as "not known".

JournalEntry now holds the command's Serialize line, the site, home page and server it ran on, the time, the undone flag and the redirect form, but nothing about where the command was made. The command-line tool is gaining a shared history path (ESiteHistory) and already wants to label its commands "command line". So I add an origin string beside time, and leave it empty to mean not known, the same way time uses 0. An enum would be tidier, but the journal is probably stored as text, and a string reads and writes directly. An empty value also fits entries that were written before the field existed. I also give ECommandJournal a Path() accessor, because callers that build it with an explicit path probably need to report or reuse where the journal lives.

The journal's reading and writing code still needs a look so that origin round-trips. An old entry with no origin has to load as empty rather than fail. A test should write entries with "window", with "command line" and with no origin, read them back, and confirm that each value survives and that old entries stay empty. It should also check that Path() returns the path the journal was given.